Saving a barcode picture, a PDF or the query tool's BMP to a named pipe or a device opens and writes into it. With a pipe this hangs forever, waiting for a reader. Such targets should be refused up front with a plain reason. That reason must not carry a fake "Ошибка N" number, since it is not a system error.

Today `writeChosenFile` stats the target. When the target is not a regular file, it falls through to `writeInto`, which opens the path with `O_WRONLY` and writes into it. Opening a FIFO for writing blocks until a reader appears, and a device like /dev/full only fails after the write. The fix is to refuse in `refusal`: anything not a directory and not `S_ISREG` returns `NotRegularFile`. `writeInto` then goes away, along with the special branch. I could keep writing into devices and only reject pipes, but "never open it" is the simpler rule and covers sockets too.

`NotRegularFile` is not an errno. The query tool's `WriteBarcodePicture` formats "Ошибка %2: %3" with the raw code, so it would print 65536. I'm adding `isSystemError` next to the constant so callers can drop the number. The query tool then prints just the description, and the GUI's `SavePicture` omits the number prefix and logs "not a regular file" instead of `qt_error_string`. Tests need to cover both a fifo and a device for the query tool, the barcode export and the PDF output. Each expects the "это не обычный файл, а канал, устройство или сокет" wording with no number. The old /dev/full ENOSPC expectations go.